The `status` command only speaks English. Its help text for the subcommand, FOLDER, EXE and `--json` is fixed English, and so is the "argument" note printed after a patch applied with an argument. Users running Varnock in another language should see these in their own language, as other commands are starting to offer. The state words and file names should stay as they are.

Today `StatusCommand::Register` passes plain English literals to CLI11 as descriptions. In `PrintLines`, each entry prints its state word padded to 15 columns, then the printable file name. If the status carries an argument, it then appends "  argument " followed by the printable value. Neither path goes through any translation. The sibling commands (history, restore, check, list) are being moved onto `Tr` and `TrFormat` from support/translation.h, so status should follow the same pattern for a consistent catalogue. Shared strings like "The executable" and "The folder of .ptc files" then collapse into one entry each.

For the argument note, I'll use a `TrFormat` template with a %1 placeholder rather than translating "argument" alone and concatenating. That way translators control where the value sits and the two leading spaces stay in the string. A TRANSLATORS comment explains %1. `StateWord` stays untranslated, matching the check command's choice to keep status words in English. The conflicts text is produced by `ConflictsText` and probably needs its own look. I'm leaving the JSON output alone. A test should pin that, in the default locale, the line reads exactly as before, "  argument <value>", and that the help descriptions are unchanged.